Saving a document to PDF currently hands the writer a path, and the writer opens that file itself by name. The caller should choose and create the file, and the writer should only fill the already open stream it is given. That way the caller alone decides where and how the file comes into being.

The offscreen wrapper's writePdf takes a const std::string& path and passes that path on to the Qt writer it creates lazily. Before that first call it makes a QApplication on the offscreen platform, unless a Qt application already exists. The DocumentWriter interface is moving to take a FileStream& out, which is a new empty file the caller has already opened. SaveDocument now creates its temporary file itself under an unforeseeable name. So every writer has to give up opening files by name. Since this class only forwards to the real writer, its override only needs the new signature and has to pass the stream through unchanged. The lazy start of QApplication and of writer_ stays exactly as it is.

The Qt writer behind qt::newPdfWriter must accept the stream too, and so must the fallback NoDocumentWriter. I should check that no other override still uses the old signature. A test should save a document through this wrapper and check that the PDF ends up in the caller's opened stream and that the page count comes back.